The portal's user maintenance speaks English in its failure messages ("Record Insert Error", "Confirm Delete", "Try Again?") when everything else is in Spanish. It also lets three things go wrong quietly. The last user who may maintain users can take that right from himself, and then nobody can give it back. A password longer than the 8 characters the payroll program keeps is not refused. A new user whose code the payroll or accounting program already has takes that user over without asking. The messages should be Spanish, and each of these cases should be refused or asked about first.

The failure test for the three tables (TYNOMSEC, JdConUsu01, CFUSUARI) still expects the English captions and text fragments: "Record Insert Error" with "attempting to add a new record to the", the update and delete versions of the same, and "Confirm Delete" for the delete confirmation. Those are probably the generic texts of the data layer or the message helper. I want the Spanish wording instead: "Error al agregar", "Error al modificar", "Error al borrar", the matching "al … un registro … de la tabla de" fragments, "Confirmar borrado", and "¿Desea intentarlo de nuevo?" in place of "Try Again?". The test keeps its shape and only the expected strings change. Wherever those texts come from still needs a look, because the sign-in's failure path may share them.

Take away ACCEUSU first. If the only user holding it unticks it on a change, nobody is left who can open the user form. My choice is to refuse the save and keep the form open on "Modificando usuario", with focus on ?SEC:ACCEUSU, so the person sees which box is the problem. The message says exactly why: no one could administer the users. The check has to count the other users who hold the right and must not count the record being edited. Otherwise the second half of the test fails: once ROSA has ACCEUSU, KAVP's change has to go through and leave ACCEUSU at 0. The refusal should appear exactly once across both attempts.

The payroll program keeps passwords of 8 characters. Cutting a longer one would store something other than what the person typed, and the two programs would no longer agree. So the form refuses it with "La clave debe contener máximo (8) caracteres, los que admite el sistema de nómina." and keeps focus on ?SEC:CLAVE. The rule applies to inserts and to changes alike, so the test expects the message twice. Exactly 8 characters is accepted, and both mirrors then hold "ABCDEFGH" in capitals, which matches how the sign-in now writes mirror passwords.

Taking over an existing code is the subtle case. A code can already exist in KyNomSec, in JDCONUSU, or in both: the other program's own user, or one the portal deleted earlier. Refusing outright would block the legitimate case of taking over such a user. Overwriting silently changes someone's name and password in another program without warning. So I ask. The question names where the code exists, with three wordings ("en el sistema de nómina", "en el sistema de contabilidad", and the combined one). Its caption is "Mensaje de Confirmación" and its default button is 2, so No wins unless the person chooses otherwise. On No, nothing is written to any of the three tables, the form stays on "Agregando usuario", and focus returns to ?SEC:CODUSER. The question must come before the transaction, not partway through it. On Yes, the mirrors get the upper-cased name "MARÍA PÉREZ" and the password "NUEVA1".

The lookup compares against the upper-cased code, since "maria" typed in the form must match "MARIA" in the mirrors. A code that neither program knows must raise no question at all. The test for that expects the exit question to be the only message, and the mirrors to hold "CLAVE1".

The tests should pin down the exact message texts, where focus lands after each refusal, that the form stays open, and that the three tables are byte-for-byte unchanged after a No. In that last check I read the SecUsuML record aside, so the comparison does not disturb the form's buffer. The takeover cases run in one test, with TearDown and SetUp between them so each starts from a clean database.